When this image tool runs in a build on a machine with no desktop session, Qt prints QStandardPaths warnings about a missing runtime directory. These clutter the build log. They should be hidden while every other message still shows. PNG output should also be written with the writer's default compression instead of forcing maximum compression.

The tool sets QT_QPA_PLATFORM to offscreen when it is empty so it can paint without a display. On a headless builder, Qt still complains through QStandardPaths that the runtime folder is missing, and each call to the tool adds that noise to the build log. I will install a message handler at the very start of main, before the environment is touched or the application is created, so nothing gets through early. It drops only messages that begin with "QStandardPaths:" and passes everything else on to qt_message_output, so real warnings and errors still reach the log. I prefer this over setting XDG_RUNTIME_DIR, which would mean choosing and creating a directory. I also prefer it over a blanket category filter, which could hide unrelated output.

In writeImage I will stop calling setCompression(9) for PNG and let QImageWriter choose, so the output no longer depends on that fixed level. JPEG quality handling stays as it is. It is worth checking that no tests compare exact PNG bytes. A test run with QT_QPA_PLATFORM unset should show no QStandardPaths lines while other warnings still appear.